Today an answer or line-config acknowledgement is tied to its request only by the address and an 8-bit tag. A stale answer, or one for a different request that happens to carry the same tag (for example, 256 frames later), can be taken as the reply. Answers should be accepted only for the exact request they respond to. The simulated converter must produce replies that follow this rule.

In the simulator, `answerRequest` builds the reply with `zrbus::makeAnswer(a, tag)`. When `o.delivery.mismatch` is set, it first computes the tag as `frame.tag ^ 0x80`. `LanConverter::configure` acknowledges with `makeLineConfigAck(result, frame.tag)`. Both builders now take the whole request frame, so the reply can echo the request. The tests imply the encoded answer grows from 13 to 20 bytes and the ack from 8 to 16. Matching then becomes the question of whether an answer echoes that very request, asked through `answers(answer, request)`.

In this file I pass `frame` to both builders. For the mismatch case I can no longer pick the tag before building. Instead I build the reply from the real request and then flip 0x80 in `reply.tag`. That keeps the existing intent of a tag far from the request's, so it cannot pass for the next request either. It also avoids faking a whole different request frame just to get a wrong tag. Whether the flipped header tag also has to differ inside the echoed part is up to how encoding works, and it probably still needs a look. Corruption and duplication still apply to the built bytes as before.

Every other caller has to switch to passing the frame: the test peers, the serial test helpers and the UDP tests. A test should pin down that an answer matches only its own request. Changing the address, the tag, the command, the parameter or any of D1 to D5 must break the match. A request must answer nothing, and an ack must match only its own config frame.